The C++ sources do not follow one consistent layout. Some one-line function bodies hold several statements. Short `if` bodies sometimes sit on their own line and sometimes do not. Call arguments wrap at different widths, and trailing comments drift out of alignment. This makes reviews noisy, because whitespace churn hides the real edits. Bring the whole tree, including the COM smart-pointer header, into one mechanical style that an automatic formatter can reproduce and check. Behaviour must not change at all. Hand-laid-out tables that read better as written should stay as they are.

In the smart-pointer class, several members cram more than one statement between braces on a single line. `operator=` swaps and returns, `put` resets and returns the slot, `attach` resets and stores, and `detach` reads, clears and returns. The `explicit ComPtr(T* p)` constructor also keeps its AddRef check on its one line. These are exactly the cases the formatter will not leave on one line, so I expect it to expand each of them to one statement per line. Members whose body is a single statement, such as `get`, `operator->` and `put_void`, can stay on one line. The three `_WIN32` template helpers `query_to`, `try_query` and `query` get their bodies moved onto their own lines. I am not sure why the formatter treats these templated members differently. Rather than fighting it, I take what it produces so that a later format check passes without hand edits.

This is purely a layout change. No statement is reordered, and each body keeps its statements in the same order. In `detach`, the pointer is still read before `m_p` is cleared, and in `put`, the release still happens before the slot is handed out. The `#ifdef _WIN32` guard keeps the same members inside it. I will reread each expanded body against its one-line form to make sure nothing is dropped or duplicated.

The same pass touches the rest of the tree. Short guard `if`s and one-statement functions get joined onto one line, long declarations and `CoCreateInstance` calls are rewrapped to the wider limit, and trailing member comments are realigned. The probe-section function-pointer table gets a formatter exemption so that its one-entry-per-line shape survives, including around its `#if` block. For verification, the project should build unchanged on both Windows and non-Windows paths and the existing tests should pass. Running the formatter a second time over every file should produce no further edits.